The helper that sums the text room taken by a story type's first images lives among unrelated shared helpers, far from the image-size table it reads. It should sit with that table in the form settings, with the same results, so callers find it where the table is.

The sum reads only gImageSizeStoryType and gImageSize, so I am putting it beside ResetFormSettings, which sets both tables. ShortenForDisplay, declared in the same block, is a text utility, so it goes into the shared helpers. Where the old definitions live, and every caller's includes, still need a look. The algorithm is simple. Entry 0 is a placeholder, since ResetFormSettings fills it with an empty QString and 0, so the loop starts at 1. That keeps an empty story type from matching it. I bound the loop by the shorter of the two lists so a mismatched table cannot index past its end.

I count the entries that match and stop once the count passes imageCount. A count of 0 or less stops at the first match, and a type with no sizes never adds anything, so both give 0 as the header comment promises. Tests should cover those cases, a count larger than the number of matches, entries of other types mixed in, unequal list lengths, and the empty-type placeholder.